The ray-diagram construction code is moving into its own named scope, and the main form's header is going to pull that code in. The ray-sweep test has a local helper type for expected Gaussian optics whose name would clash with that scope, so the test would stop compiling. The test should keep building and keep checking focal lengths against the form, with no change in behaviour.

The ray-sweep test defines a global helper struct named Optics, which holds n1, n2, P, f1 and f2. opticsOf fills it from a Lens so that gaussianOpticsAnyMedia can compare the form's f1 and f2 against it. The construction helpers are moving from Construction:: into a namespace called Optics, with calls such as Optics::roundToInt32. The form header is also gaining an include of construction.h and a DrawConstruction method that takes an Optics::Construction. This test works on a Form1, so it probably includes that header. A global struct and a namespace with the same name cannot both exist, so the build would fail.

I could hide the struct in an anonymous namespace. That would only make unqualified uses of Optics ambiguous in this file, so renaming the struct is the cleaner fix. I'll call it Gaussian, which matches what the struct holds and the name of the test. opticsOf keeps its name and its arithmetic. The only other use is the local variable in gaussianOpticsAnyMedia, which needs the new type name. The checks themselves stay as they are: the skip when |P| is below 1e-6, and the 1e-9 relative tolerance on f1 and f2. The test should pass unchanged once the new include is in place.